The scrubbing code checks two ways whether a quoted key or member name holds a sensitive word: as written, or decoded when it contains escapes. That same test is written out twice, once for keys found before a colon in free text and once for member names inside JSON values. The two copies could drift apart and judge the same key differently. The free-text entry point also has a branch whose two arms do the same thing. Tidy this up so each rule lives in one place. Scrubbing behaviour must not change.

Today the colon check builds a key view from the opening quote to the closing one. It sets an `escapes` flag when it finds a backslash, then returns holdsSensitiveWord(key) or, if escapes were seen, holdsSensitiveWord(decodedKey(key)). OpenValue::memberName does the same for a JSON member name. There the escape flag is worked out inline with name.find('\\'). I want one helper, keyHoldsSensitiveWord(key, escapes), that holds the rule, and both callers pass their own idea of whether escapes are present. I keep the flag as a parameter instead of having the helper search for backslashes itself. The colon check already knows whether there are escapes from its scan, and a second search would be wasted work. In memberName the find call stays at the call site. The helper only decodes when the caller says so, which keeps the short-circuit order the same. The plain check still runs first, and decodedKey is reached only when needed.

scrubFreeText branches on read == Read::Text && keys != nullptr, but both arms build FreeTextScrub with the same arguments. Inside that branch read is already Read::Text, so passing it literally changes nothing. I collapse it to a single construction and drop the stale comment that implied special setup.

Nothing else has to change. Existing tests should pin that a key with a sensitive word written plainly, and one spelled with a JSON escape, are still caught both before a colon in free text and as a member name. They should also pin that an escaped key without such a word is left alone. Free text with and without a keys table should scrub exactly as before.